The register item and register/FPU copy structures are probably being made byte-packed so their layout matches what the debugger host expects. Once that happens, the register layout, value and edit tests no longer build cleanly. The compiler objects wherever a field of one of those structures goes straight into a gtest equality assertion. The tests should build without warnings on the compilers we use while still checking the same things: kinds, groups, editability, program-counter flags, previous values, change and refresh flags, and the words an edit writes. The fix should not weaken the packing or silence diagnostics project-wide.

The tests pass struct fields straight into EXPECT_EQ. Examples are items[n].kind, items[n].group, fpu[38].number, states.previous, copy.core.r[7], copy.core.control and copy.fpu.fpscr. gtest's equality helpers take their arguments as const references. A packed member may sit at an address that is not aligned for its type, so binding a reference to it is something compilers either reject or warn about (address of packed member). With warnings treated as errors, which I expect here, the tests stop compiling as soon as the structures are packed.

The cure is to hand the assertion a value instead of an lvalue that names the packed field. Anything that produces a temporary will do. Unary plus is the shortest way: +copy.core.r[7] is a prvalue of the promoted type, and gtest binds its reference to that temporary. For 32-bit unsigned fields the type stays uint32_t, so comparisons against literals like 0xDEADBEEFu or 7u keep the same signedness. For narrower fields such as number, control or changed, the value promotes to int. That matches the plain int literals they are compared with (0x40, 0xFF, 0, 1) and avoids signed/unsigned mismatch warnings. The pointer-to-member case, copy.core.*c.word, needs parentheses around the member access before the plus so the operator applies to the whole expression.

The layout test in the first loop is different because it reads five fields of each item and uses number four times. There I would copy kind, group, number, isEditable and isProgramCounter into local consts once and assert on those. That reads better than scattering plus signs and keeps the editable expression short. A comment there should say the fields are copied on purpose, so nobody "simplifies" it back into references later. group becomes a uint16_t local to compare cleanly with the groups table, and kind and the flags become ints.

I considered other approaches. A pragma around the test file, or a project-wide flag to drop the packed-member diagnostic, would make it compile but hide the same problem in production code. A helper that returns the value would work but adds indirection for no gain. Unpacking the structures is not an option, since the packing is the point of the other work.

Not every assertion needs touching. item.changed != 0 is already a prvalue. EXPECT_STREQ on name and text gets a char pointer, which has no alignment issue. edit->mask comes from the edit result rather than a packed structure, so it stays as it is. Fields like changed and refreshed in the value loop are already compared through != 0. I still need to check the rest of this file and the other test files for any remaining direct references to packed members. That includes EXPECT_NE or ASSERT_EQ uses, and any place that passes a field to a function taking a reference. The production code reading these structures also needs the same look.

Beyond compiling, the tests should assert exactly what they did before. That means the same expected values for kind 1, the group table, editability being false only for numbers 0x10F, 0x30 and 0x32, the program counter at number 15, the FPU superset ending at 0x80F, previous and previousHigh after a 64-bit cycle count, and each edit touching only its own byte or word. The primask-unchanged check after editing control matters most, because it shows that packing did not shift neighbouring fields.